The fake AI server cannot reproduce two situations a real service produces. It cannot refuse a request with a specific error detail: an Anthropic error type, or an OpenAI error code and param. It also cannot return an answer that stopped at the output limit. Without these, the client's handling of model refusals and truncated answers cannot be tested against realistic responses. The fake needs to produce both faithfully for every service.

Today a Refusal carries only a status and a message. ErrorBody derives everything else from the status: for Anthropic, 401 gives authentication_error, 403 permission_error and so on. For OpenAI the code is rate_limit_exceeded on 429, invalid_api_key on 401, and null otherwise. A request check that wants to say, for example, that a parameter is unsupported has no way to name the code or param. I am adding optional code, param and type fields to Refusal, defaulting to empty, so existing throw sites still compile. I am also adding an ErrorBody overload that takes the Refusal whole. The old status-and-message overload just builds a Refusal and forwards to it, so there is one place that formats errors, and an empty field falls back to the status-derived value. The server's catch blocks should pass the refusal itself so the extra fields are not dropped.

For truncation, AnswerBody gains a cut_short flag defaulting to false. When set, it reports max_tokens, length or MAX_TOKENS in place of end_turn, stop or STOP. A Gemini answer without text keeps SAFETY. Tests should pin the per-service stop values and check that a given code, param or type overrides the derived one while an empty one does not.